Every file the crash server writes to the dump directory (the dump, its .gz and the .info report) must be created new. That directory may be writable by others. A file or link that already has one of a crash's names must never be overwritten or written through. The crash should take the next free suffix instead.

Today the fake's createDumpFile opens with "wb", which truncates whatever is there. fileExists uses is_regular_file, so a dangling link or a directory counts as free. The report and the gzip output are opened with plain fopen and bypass Platform entirely. I'm adding a Platform::createNewFile(path, binary, error) so these writers go through one exclusive-create path. The POSIX side opens with O_EXCL and O_NOFOLLOW. The fake declares and implements the same call using "wbx", and createDumpFile switches to "wbx" too, so tests behave like the real platforms. fileExists moves to symlink_status so any entry counts as taken.

Existing tests made the .gz or .info unopenable by placing a directory at the name. With the new existence check, that likely makes the crash pick another suffix instead. So the fake gets failNewFileEnding to refuse creation by suffix with error 13, and newFileStandIn to redirect the open to something like /dev/full for write-error cases. Tests should pin these behaviours:
- A link, a dangling link and an older .gz push the crash to the -3 names.
- The link targets stay untouched.
- The real platform returns EEXIST for both an existing file and a link.